In the test mode window, the "Test 2" button does nothing. It should open the radio's calibration table, so that its values can be read and written. Like "Test 1", it should close the test mode window once the calibration window is dismissed.

Right now CTestDlg connects test1_ to a handler but not test2_. OnTest1 connects to the radio, puts it in its test state, runs the CTestFunction alignment window, and then calls accept(). The test2_ button exists but nothing is wired to it. I want an OnTest2 slot that builds a CDlgTestRW from the same context_, runs it modally, and then accepts, so both buttons close test mode the same way.

Unlike Test 1, it should not connect or enter the test state first. The calibration window does its own Read and Write. The test should pin that down: for Test 2 the port is closed while the modal is up, and no PROGRAM handshake is sent.

A read from the calibration table replaces part of the image. So CMainFrame::OnProgramTest probably needs to pass an image-replaced callback in the TransferContext. The header needs the new slot declared.